When a request is abandoned or times out, the requesting thread closes its WinHTTP handle and leaves at once. A send or read that is still in flight can then keep using memory that no longer exists: the POST body lives in the caller's setup, and the read buffer is a local of the sending function. This risks crashes or corrupted memory, which are hard to trace. Abandoning or timing out a request must stay prompt, but every byte WinHTTP may still touch has to remain valid until the handle has fully closed.

Today `HopHandles` holds only a pointer to the setup's body, filled in `prepare_hop` from `&setup.body`, and `send_hop` passes that body's data straight to `WinHttpSendRequest`. The body loop reads into `piece`, a `std::string` of `kReadPiece` bytes local to `send_hop`. Both work only while the call runs to completion. On abandonment or time-out, `send_hop` returns `end` early and the handle is closed. WinHTTP's documentation says the POST body must stay valid until the response arrives or the handle closes, and a read buffer must stay valid until its completion. So a send or read still running at that moment can touch the setup's body after the caller has dropped it, or `piece` after the stack frame is gone.

The handles already share a `StepState` with the callback through a `shared_ptr`, and that state lives until the handle's closing callback lets it go. That is exactly the lifetime both buffers need. So I move a copy of the body and the read buffer into `StepState` rather than building a separate owner. Another option is to block on the closing callback before returning, but that defeats the point of abandoning or timing out promptly. Copying the body costs one allocation per hop, which is small next to a network round trip. Because the body becomes an owned `std::string`, its non-const `data()` can be passed directly and the `const_cast` goes.

The rest follows from that. `winhttp_lines` must take the `Content-Length` from the state's body, so the header always matches the bytes sent. An empty body still goes as `WINHTTP_NO_REQUEST_DATA`, and a GET still sends nothing, because `body_size` is zero whenever the verb is not POST. Inside `send_hop`, `piece` becomes a reference to the state's read buffer. The loop reuses one buffer of the same size across reads, as it did before, so the reading logic itself does not change. I should check whether anything else still expects a `body` member on `HopHandles`.

A test should abandon a POST while its send is still pending, and separately let a read time out while its read is outstanding. In each case it destroys the setup and returns from the caller, then waits for the handle's closing callback. Run under a debug heap or address checker, this should show no use of freed memory. The test should also confirm the `Content-Length` header still equals the size of the body sent.